The show-once and clear-if-mine handling of the shown sync error is copied by hand in several places: the folder-gone enter and leave paths, the mass-delete hold, and its confirm and keep paths. Each copy locks the error record separately. The logic should live in one place so that all these paths behave the same and stay in step.

In EnterFolderGone, the code takes m_errorLock, reads whether m_syncError already holds FolderGone, and only if not calls ErrorOnThread with the sync path. LeaveFolderGone locks and clears m_syncError when it is FolderGone. The mass-delete code does the same things: ShowDeleteHold shows the error once, and ConfirmHeldDeletes and KeepHeldFiles clear it when it is MassDelete. These are the same two operations written out separately, so I am folding them into ShowErrorOnce(kind, item) and ClearErrorOf(kind) and pointing every caller at them. ShowDeleteHold goes away once its two callers switch over.

I am keeping the locking as it is now. The read of the current type happens under the lock, and the lock is released before ErrorOnThread is called. That function asserts the engine thread and may take the lock itself, so calling it while holding the lock probably would not be safe. The clear helper sends no status event, because the callers' own status changes send one. A test should pin down three things: a second EnterFolderGone while the error is still shown produces no second message; LeaveFolderGone leaves a different error in place; and the MassDelete paths behave as before.